When writing a document to disk fails, the user is never told, and a document whose outline isn't loaded in memory is never retried. That leaves unsaved edits silently stuck. Failed saves should be reported with the system's reason and retried until a write succeeds.

Right now saveUnsavedEvents only hands a modified event to saveEvent when its content is loaded. Suppose a save failed earlier, say a header change to a document whose outline has since been dropped from memory. That record stays modified but is skipped forever. The doc file manager now keeps a per-title failure reason, which it exposes through saveFailure and clears once a write of that document succeeds. So I'll widen the condition: retry when the content is loaded or when saveFailure(event->title()) returns a reason. I won't load every modified record's outline up front. The header change is what is waiting, and EventsArch's saveEventThread already loads the content itself when it needs it.

For reporting, the file manager's delegate gets an eventSaveFailed call. In this controller I'll add eventSaveFailed(Event*, reason), which forwards the title and reason to m_delegate. It must guard against a null delegate and a null event. The matching declaration and the delegate interface method still need adding in their headers. Tests should pin down two things. First, a modified record without loaded content is retried only after a recorded failure. Second, the failure reaches the delegate with its reason.